When a user pastes a path from Explorer's "Copy as path" into the comet or object file field, the path arrives between double quotes. The run then treats the quotes as part of the name and fails, and the file dialog does not open on the pasted file. Pasted paths should just work. The run should use the file they name, the field and the saved settings should show the clean path afterwards, and the dialog should start there. Separately, closing the form should still keep the options when saving the paths fails.

Right now Process copies CometPath and ObjectPath straight from the controls into state_, so a quoted paste reaches ProcessingRun with its quotes still on. StartAtField takes the field text as it is too, so DirectoryPart on a quoted path yields a folder that does not exist, and the dialog falls back to the last file chosen. The path-text helpers get a new function that removes one pair of surrounding quotes, but only when the text as typed names no file and the unquoted text does. I use that function in both places rather than trimming quotes by hand. That keeps the odd cases out of this code: an unbalanced quote, an empty "", a name that really has quotes (which is possible on Linux), and a path that exists in neither form. In the last case the run should report the path as the user typed it.

In Process I also write the cleaned path back into the field, but only when it differs. The run then shows what it used, and the settings saved on Close hold it without quotes. In StartAtField I clean only for the dialog's starting file and never touch the field, so cancelling the dialog leaves the field as it was.

Close currently calls WriteSettings and then WriteOptions inside Guarded, so if the first throws, the precise option is lost. I run each write in its own try, keep the first exception_ptr, and rethrow it at the end. Guarded still shows one error box, and the options are still written. The tests should pin down several things: a run on quoted existing paths succeeds and the fields are cleaned; a quoted missing path keeps its quotes and reports "Comet.dat no encontrado"; the dialogs open on the unquoted files; and a cancelled dialog changes no field.